The test that a line at the board's edge goes whole also checks something unrelated: that releasing a free cell with nothing selected does nothing. This should be its own concern, so a failure in this test points only at edge lines clearing.

Right now aLineAtTheEdgeGoesWhole does two jobs. It lays out five red balls, moves the last one to `to`, and compares the State against the "after" column. Then it clears the records, releases cell (5, 6), and asserts that no events are recorded and the state is unchanged. That second part asserts a rule about idle clicks, not about lines at the edge. If it breaks, the failure is reported under the wrong name for every data row. The comment above the data function also advertises that extra claim.

I will cut the test back to its real subject: compare g.State() directly against "after" with QTEST, and drop the ClearRecords and Release(5, 6) steps. I will also trim the comment so it only describes the move or new ball that makes the line. The idle-release rule still deserves a check. I need to look at whether another test already covers releasing a free cell with nothing selected, and add a small dedicated one if not. The data rows and the moving logic stay as they are.